The Contracts tab stores any file picked or typed into its open dialog, including desktop entries, scripts and files with no extension. Later, opening or printing such a contract hands it to its desktop handler, which could run it. Storing should accept only the document kinds the open dialog offers. Any other file should be refused with a message that names its kind and lists the accepted kinds, and the rest of a multi-file batch should still be stored.

Right now the store button on the Contracts tab (BitBtn39) seems to take whatever the open dialog returns. The dialog's filters don't limit what a user can type by name or pick under "All Files" of another chooser. So "launcher.desktop" or an extensionless "run" script gets stored as a contract. Later edit and print calls pass it to the launcher, and its handler would run it. The extension check belongs at the point of storing, and it should match case-insensitively so "b.RTF" is accepted. A file without an extension is reported as kind "none". The refusal reads "Documents of kind "X" are not stored, opened or printed as contracts." followed by the list of accepted kinds: docx, docm, doc, dotx, dotm, dot, mht, mhtml, html, htm, rtf, txt.

Refusing one file must not abort the whole batch, so each file is checked on its own. Rows stored before this fix may already hold such kinds, so the open and print paths need the same guard. That guard belongs in a shared place. A test stores a batch of a.txt, a desktop entry, "run" and b.RTF. It should check that the prompts after the first are exactly the two refusals, for "desktop" and "none", in that order, and that only a.txt and b.RTF end up stored, each once.